Today, encrypting or decrypting a file that another program holds open for writing without any lock (a shell's appending descriptor, an editor, a logger) goes ahead. That program can then write behind the trailer and corrupt the result. Encrypt and Decrypt should refuse such a file as in use and leave it byte for byte unchanged. A program that only reads the file must still be no obstacle.

Right now CVmTranslationFile::Open closes any previous handle, works out whether the access is ReadWrite, and opens the path. The open does not follow a link at the name and is non-blocking so a FIFO is refused. Nothing checks whether some other process already has the file open for writing. Our share locks only stop cooperating callers, so a plain writer elsewhere goes unnoticed. Once the file is encrypted, that writer's data lands after the trailer.

I'll put the check in Open, before anything is opened, and only for write access. A writer should only share the file with readers, and read-only opens stay as they are. The check asks the platform whether any other writer exists. On a nonzero error code it sets the last error and returns HRESULT_FROM_WIN32 of that code, so the caller gets a sharing violation and the file is never touched. Where the check lives is still open. It needs to try a lease first, which answers only for the file's owner. Where no lease can be had, it falls back to the table of what each process holds open. There should also be a test hook to force the table-only path.

The test should run both ways. It uses a child process as the holder: an O_WRONLY|O_APPEND writer or an O_RDWR holder must cause a refusal, with the bytes unchanged and no journal left behind. An O_RDONLY reader must not block the operation.